When a window check is told that a grid shows the database's column names on purpose, the caller passes only the grid's name. There is no way to say why, as there is for overlays. Every exception to what the check finds should carry its reason, so readers of a test can see why the design allows it.

Today `Look` takes `overlays` as a vector of `Overlay`, each a control name with a reason. It takes `untitled_grids` as bare strings. The `Overlay` comment ties the struct to overlays alone: controls under it are hidden, so it must paint its background. I want one general struct for "this control may do what the check otherwise finds, and why", so I am renaming it `Allowed`. That overlay-specific meaning then moves into the `Look` comment, where each parameter is described. I prefer this to adding a second struct with the same two fields. `Inspection` only needs the control names, so it will copy them out of both lists. That also turns `untitled_grids_` from a stored reference into an owned vector of strings, like `overlays_`.

Callers have to change too. The test's `CheckCase` gets an `untitled_grids` field and passes it through to `Look`. A test should pin down that a grid listed with a reason produces no findings. The same form without the entry should still yield `kColumnNames`.